A layer may be up to about a million tiles on a side, so a level can reach 2^24 pixels. At that size, level positions plus box sizes and speeds are no longer exact in float. The side limit should be low enough that such sums stay exact, with ample margin.

Today MAP_MAX_SIDE_TILES is 1 << 20, and MAP_MAX_SIDE_PIXELS is that times TILE_SIZE. The comment puts this at 2^24 pixels, so TILE_SIZE is 16. That is exactly where float stops holding every integer, so adding a size or a speed to a far position can round. The comment's promise of "exact in float" does not hold at that bound. I will set the side cap to 32768 tiles, which makes the pixel bound 2^19 and leaves five bits of headroom. I keep MAP_MAX_CELLS at 16 Mi, so area is still limited separately, and I correct the comment to say 2^19.

The map-file test needs new numbers. It should show that a layer exactly 32768 tiles wide still loads. The clamped start becomes ±32768 and the clamped object position becomes ±524288, in place of the old ±1048576 and ±16777216. The 4097 x 4097 layer stays refused because its cell count is over the area cap.